When there is too little memory to read a model file, the import refuses it and says how much memory it needs. That figure is too low. It seems to cover only the reading of the file, not building the model or drawing its boreholes. A user who frees that much memory and tries again is refused again at a later stage, with a higher number. The refusal should state what the whole import needs. With that amount of memory, plus a small margin, the same file should then read and build. The message should not ask for far more than the import takes.

Today a model refused before its reading starts reports a need that seems to come only from the reading. Under a 0 MB probe, bad_coordinate.mdl and full_lf.mdl are both told "it needs 1 MB of memory, more than the 0 MB available now." The build has its own check. Per the existing test, it is counted for each group of spheres after the parse and refused by that count. So a user can meet the first figure and still be stopped at the second. The early message is not a number anyone can act on.

The need told up front has to include the build and the boreholes' drawing. The obvious source for the build's size is ModelBuildBytes over the parsed model. But the refusal happens before parsing, precisely because there is no room to parse. So the estimate probably has to come from a cheap pass over the raw text that counts what will be built without keeping the ini's sections and keys. That is why I am reworking the ini reading so a line is classified in place. Lines become string_views through TrimView, ClassifyIniLine and ForEachTextLine, instead of being copied with Trim. The parse and any counting pass then share one notion of section, key and comment, and classifying a line copies nothing. TModelIni keeps its existing memory watch and still throws EModelMemory when the watch no longer holds.

There are edge cases. The build is counted per group, so a model with a group per sphere and one with a single group must both come out right. The test covers both through CountedModel's groupEach. The message states whole MB, and a reader turns that back into bytes by shifting left by 20. If the figure rounds down, the told need can fall under the real build, so it likely has to round up. The estimate must also not grow so loose that it asks for much more than the import takes.

Besides the estimate itself, the expected texts for bad_coordinate.mdl and full_lf.mdl in the broken-file test move from 1 MB to 2 MB. A comment there should say why: the refused model now reports its build and its boreholes' drawing too. The messages' kinds stay Error.

The new test should pin down three things. It uses a memory probe that reports only the file's size, so the reading is refused before it starts and exactly one message comes out. It parses the number after "it needs " and checks that it is at least the build's bytes and at most twice that, for both grouping modes. Then it sets a probe at that need plus 5 % and checks that ImportModelFile returns Built. That last step is what a user would actually try, so it matters more than the bounds.